If a photo or movie write into the Saved Photos album stops partway, because the process crashes, the disk fills or the file size limit is hit, a truncated IMG_NNNN file can be left in the album. It looks like a real photo, and it also uses up that number. An album file should be either whole or absent. A write that dies midway should leave no IMG_* file behind, and the next save should take the first free number and produce a complete file. A test should prove this with a writer that is genuinely killed mid-write.

As I understand it, AssetsLibrary picks the next free IMG_NNNN name in "Saved Photos" and writes the bytes under that final name. I still need to confirm this in the current code. If it is so, the name becomes visible the moment the file is created. A writer that dies before finishing leaves a torn file that matches IMG_*, and it blocks that number for every later save. The header comment already promises files that never replace another, and I want it to also promise that a file is whole or absent.

My plan is to move the album-file writing into its own helper, writeNewAlbumFile, with its own header. It takes an extension and a callback that fills a QIODevice, and returns an outcome carrying the url. The bytes go to a temporary file whose name does not match IMG_*. Only after the callback succeeds does the file take its number, and it must do so without overwriting an existing name, so a plain overwriting rename is not enough. AssetsLibrary's comment should point at the new header. Leftover temporaries from a killed writer are harmless to numbering, but they probably need a look so they do not pile up.

Simulating failure by returning false from the callback would not test the real problem. The real case is a process that never gets to clean up. So the test forks a child, sets RLIMIT_FSIZE to 64 KiB, and writes 64 chunks of 16 KiB, flushing each through a QFileDevice cast so the data really reaches the file. The child must die from SIGXFSZ. Forking keeps the limit and the fatal signal away from the test runner. The parent asserts WIFSIGNALED and that the signal is SIGXFSZ, which proves the writer was killed rather than exiting normally.

After that the test pins down two outcomes. First, no IMG_* file exists in "Saved Photos". Second, a fresh write of "GIF89a" followed by 100 KiB gets IMG_0001.GIF, its contents match exactly, and it is the only IMG_* entry. That shows the killed write neither left a file nor consumed the first number.